The macro codec's public functions, EncodeMacro and DecodeMacro, use PascalCase. That clashes with the camelCase names used elsewhere, such as fieldsOf and parseDecimal. They should be renamed encodeMacro and decodeMacro, and every caller should be updated, so the naming stays consistent and readers aren't tripped up.

The codec exposes EncodeMacro, which writes every field of a MacroRecord as three decimal digits into a string of kEncodedLength characters. It also exposes DecodeMacro, which reads the fields back with a language argument. The helpers beside them (fieldsOf, profile::parseDecimal) and the member functions like setName and nameUtf8 are camelCase, so these two stand out. I'm renaming them to encodeMacro and decodeMacro and leaving their behaviour untouched. Nothing is left under the old spelling as a forwarding alias, so the old names stop compiling instead of lingering.

The header declarations have to change alongside the definitions. So do the callers: the macro file load and save paths, the fuzzer, and the codec, language, config-file and macro-file tests. The same pass can pick up other PascalCase helpers, such as the editor message lookup and the event command lookup. While in the header, I'll replace the "// 3192" comment with a static_assert that pins kEncodedFields at 1064 and kEncodedLength at 3192. The existing round-trip tests, renamed, should keep passing unchanged.